When "Probe every network interface" is on, a device is found on whichever interface its reply arrives from. A later MAC-addressed request to that device should be broadcast on the same interface, not on the usual broadcast address. Today the broadcast decision carries no address, so that network is lost.

Right now decideSend marks a device with addressingKind 2 as Broadcast and returns with no address. Whoever sends the request has nothing but the global broadcast address to go on. On a multi-homed host, a device that answered through one interface's directed broadcast can then be unreachable on the default route. DeviceEntry is getting a broadcastAddress that is filled in from the reply's interface, so I can copy it into SendDecision::address for the Broadcast case. The header comment will then say that the field may be empty, and empty means the usual broadcast address. I'd rather keep this fallback with the sender than invent a default here.

To fill in that field, the directed broadcast of an interface has to be written back as text. That is why I'm adding formatIPv4 as the inverse of parseIPv4, with the first octet highest. Tests should check that formatIPv4 and parseIPv4 round-trip, including 0.0.0.0 and 255.255.255.255. They should also check that a Broadcast decision carries broadcastAddress through unchanged, including when it is empty.